Several test files each carry their own private helper that runs a callable and reports the number of the run-time error it raises, or 0 if it raises none. Some also return the whole error object. The copies differ only in name and signature (std::function versus template), and the forms test calls its copy ErrorNumber. There should be one shared helper that every test uses under the same name, so the behaviour cannot drift between copies.

Today the forms test defines ErrorNumber, which takes a std::function<void()>, calls it, catches rt::Error and returns Number(), and returns 0 if nothing is thrown. The conversion test, the config-files test and the geometry test each define their own ErrorOf with the same logic, some as templates and some over std::function. The services test also has Raised, which returns the caught rt::Error itself, or an Error(0, "none") when nothing is thrown, and builds ErrorOf on top of it. This is one idea written several times. I am moving it into a shared header under tests/support, in namespace cavix::test, that offers both ErrorOf and Raised. Each test then pulls the helpers in with a using-declaration, so call sites keep the short name.

For the forms test that means renaming its two ErrorNumber calls to ErrorOf: the SetFocus on sizeLabel expecting 5 and the SetValue(3) expecting 380. Its <functional> include goes away, as does the one in the conversion test, since nothing in those files names std::function directly any more. Whether any remaining code still needs <functional> is worth a quick check. The shared Raised should keep the "0 means none" convention, so the services test's expectations still hold. The existing assertions on error numbers are the tests. They should pass unchanged, which shows the shared helper behaves like the copies it replaces. The build rules for the test targets probably need the new header listed.